The catalogue-printing command writes stray Qt messages to stderr. After a successful run, Qt complains while the process shuts down. When the PDF path cannot be written, a Qt warning appears next to our own "Die Datei … kann nicht geschrieben werden." message. Scripts that watch stderr should see only the tool's own messages. The print-catalogue tests should also read clearly about what they compare.

Today `ensureGuiApplication` keeps the QGuiApplication in a function-local static `unique_ptr`, so it is destroyed during static teardown, and Qt complains about that. I will create the application as a local inside `printCatalogue`, only when no `QCoreApplication::instance()` exists. That way it ends before the function returns. A static that is torn down explicitly would also work, but a scoped local is simpler. The argc and argv locals stay alive as long as the application, because they are declared before it. In `printCatalogueReport`, `painter.begin` on an unwritable PDF path makes Qt warn before it fails. So for PdfFormat I first try `QFile(...).open(QIODevice::WriteOnly)` and report through one shared `fail` lambda, which keeps the printer-versus-file message choice in one place.

In the test file I only rename the helper `numbers` to `itemNumbers`. It joins `itemNumber` values, and the bare name says little next to `paths`. The existing expectations ("D-1", "L-1 L-2 L-3") stay the same. A further test is probably worth adding: an unwritable PDF path should still produce our error text and return false.